The part 8 frame benchmark reports only the average draw time. Part 8 has to hold its frame budget on every frame, so a few slow frames can hide behind a good mean. The benchmark should also report the slowest single frame at each cursor, so that spikes can be seen.

BM_Part8Frame warms up by drawing frames and pacing them with waitUntilElapsed against a 28-tick interval. It then draws one frame per iteration at cursor 0 or -1. Google Benchmark reports the mean over those iterations, and the mean hides the worst case. That is the figure that matters now that the part 8 data is being trimmed: smaller particle pools, coarser glass tori, and glass with a different last look field. I want to time only drawFrame inside the loop, not the wait that follows it, so I read platform::stopwatchMicroseconds before and after the call and keep the running max. I publish it as a counter named worst_us, alongside the mean, which is already in microseconds.

I chose this over PauseTiming/ResumeTiming or manual timing because those change how the reported mean is computed. This approach leaves the mean as it is. The counter is exposed as a plain double. I also need to include algorithm for std::max.